A saved map picture now carries its legend to the right of the map, and a small grid is enlarged by a whole factor to keep the map from being dwarfed. That puts legend pixels in the georeferenced picture and changes its pixel size. The saved picture should be the map alone, one pixel per cell, placed exactly on the DEM's grid. The legend should go to a separate PNG file next to it.

Today resultMapPicture and resultMapPictureRows build one picture from two parts. The map is enlarged by resultMapPictureScale, the legend sits to its right, and white fills the space below the shorter part. Because of the enlargement, the writer has to divide the geotransform's pixel-size terms by the same factor in picturePlacement. A GIS reading the world file or GeoTIFF then finds the legend area as if it were terrain to the east. I will drop the combined picture and its scale, and keep only resultMapLegendImage. The writer will make the picture straight from resultMapRows, one pixel per cell, using the grid's own placement unchanged.

The legend is written as its own PNG through writeSmallOutputFile, at the last entry of mapPictureFiles. That list probably needs a legend entry added, which I still need to check. The world file and auxiliary file are written through the same besidePicture helper. This also means writeLegendFile must be called for GeoTIFF output too. Tests should pin down three things: the picture's size equals the grid's size, the world file's cell size is the grid's, and a -legend.png appears beside the picture. The button's tooltip should be updated to match.